Path molding and forming write their separators and marks ("/", and the mark before or after a path) through a text-append helper that lives in the block code, and the block headers export it. Output-text writing belongs with the scalar text helpers, so that every datatype uses one shared writer rather than borrowing block internals. Paths should mold and form exactly as they do today.

Right now path_write puts a "/" between steps with mold_write_ascii, and marked_path_mold writes its single-character mark the same way, before or after path_mold depending on Before. mold_write_ascii sits in the block code and is declared in the block header. It appends ASCII to buffer.w2 and returns the limit reduced by the text length, with spend keeping that from going below INT32_MIN. Other code in the block files also repeats small helpers like a local none_cell(). The fix is to move text output into a shared scalars header, output-text.h, so that path, block and the rest all call output_text. Keeping a block-side wrapper that forwards to it would leave paths tied to block internals for no gain.

In this file I include output-text.h and change the three call sites. The arguments and the way the limit is threaded through stay as they are. I still need to confirm that output_text appends to the same buffer and spends the limit the same way, clamping included. The part check in path_write runs before each separator, so a test should mold a multi-step path, a marked path such as get-path! with the mark before, and a mark-after case. It should also use a small part limit to pin down the exact truncated text and the remaining limit.